Every widget benchmark program carries its own identical copy of the same startup code. That code defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The duplication means any change to how widget benchmarks start must be repeated in each file. I want one shared startup that all of them use.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least four other benchmark files have the same body word for word. I'll move that body into a shared header, bench_widgets.h, behind a RunWidgetBenchmarks(argc, argv) function. Each main shrinks to a single return of that call.

A shared main object is the other option, but then the build setup would have to change for every target. A header-level function keeps each file's own main and needs only an include. The order has to stay exact. The environment variable must be set before the QApplication exists. The QApplication must outlive the benchmark run. Initialize must still receive &argc so it can strip its own flags. The header also needs the Qt and benchmark includes, and the function probably has to be inline so it does not clash across translation units. A good check is that the benchmarks still run headless when QT_QPA_PLATFORM is unset, and that an explicitly set value is respected.